When the program runs in Japanese, or with a larger program font, the main window can still be shrunk to the least size the design allows for English. At that size some labels get narrower than their text, so captions are clipped and the settings area is cramped. The window's least size should follow the actual captions and font in either language, so nothing is cut off. The existing layout test should check this for both English and Japanese.

Today the window's least size is effectively the design's fixed 776×619. That fits English captions at the default font. Japanese captions are longer, though, and so is text in a larger font, so the layout's own minimum can exceed that size. The window then lets itself shrink below what the labels need. In applyFont I want to clear the minimum, activate the central layout so minimumSizeHint reflects the current texts and font, and then set the minimum to the design size expanded to that hint. That keeps the design size as a floor while growing it when needed. I do it in applyFont rather than once at construction because the font can change at runtime. A language switch probably passes through there too, but I still need to check that. Clearing the minimum first matters, because otherwise the previous minimum could inflate the hint.

For the test, theLogTakesTheSpareHeight becomes data-driven over English and Japanese, and calls kv::SetLanguage before building the rig. Since the language is now global state a row can leave behind, init resets it to English so other tests are unaffected. The existing checks on containment and height stay as they are. I add a check that every visible, non-empty QLabel under the central widget is at least as wide as its minimumSizeHint, and the failure message names the label and its text. That pins down the clipped-caption symptom directly at both sizes the test already tries.